The "(other)" entry in the Pictures menu does nothing useful yet: it should let the player pick one of the catalogue's picture sets, alongside the built-in Marble, Head and Face. Choosing it should pop up a small list of catalogue entries at the pointer. The row under the pointer is highlighted, and entries marked disabled appear grayed and cannot be picked. A click on an enabled row makes that set the current picture choice. A click anywhere else cancels and must still reach the game as normal. Loading the set stays with the controller.

The menu table already points the "(other)" item at choose_other_picture, disabled until the catalogue has entries, but the file that should provide it is still a placeholder. The built-in choices work by setting picture_index and clearing catalogue_index. The catalogue choice has to do the reverse: clear picture_index to -1 and set catalogue_index to the chosen row. The controller can then tell which kind of set to load, and this code never touches loading itself.

The pull-down menus have their own drawing routine and event loop, but they work on MenuItem tables with fixed labels. The catalogue is a vector of CatalogEntry with names of arbitrary length and its own disabled flag. Rather than bend draw_menu_rows to that shape, I'll give the chooser its own small row painter and loop. It will reuse MENU_ROW_HEIGHT so the rows look the same height as the menus. Every row is padded with spaces to the same number of characters, two more than the longest name. XDrawImageString then fills the whole row background and the highlight spans the full width. The window size follows from that: the row width in characters times the font's char_width plus 4, and count times MENU_ROW_HEIGHT plus 6 for the height. The window opens as a child of the main window at the pointer position from XQueryPointer. The number of rows is the smaller of catalogue_count and the vector's size, so a stale count cannot index past the end.

The loop peeks before it reads. An event for the chooser window is consumed and handled. Motion re-queries the pointer and redraws only when the row under it changes. Leave clears the selection. Expose repaints. A ButtonPress or Expose aimed at any other window ends the chooser and stays in the queue, so the controller still sees the click or repaints the board. Other foreign events are simply drained. A press inside the window returns the highlighted row, or -1 if nothing is highlighted.

The edge cases are mostly arithmetic. The row is (y - MARGIN) / MENU_ROW_HEIGHT with MARGIN 3. Integer division truncates, so the top few pixels count as row 0. Near the bottom border the computed row can reach count, because the height of count times MENU_ROW_HEIGHT plus 6 leaves pixels below the last row, and the border line itself (x equal to width, y equal to height) also counts as inside. So the press handler and the caller both check the range 0 to count-1 before indexing. Disabled entries are drawn gray even when under the pointer. The caller refuses them by checking disabled, so a click on one returns -1 and leaves the choice untouched. After the loop the window is unmapped and destroyed whichever way it ended.

Beyond this file, the "(other)" item's disabled flag has to be cleared somewhere once the catalogue is read. That probably happens where the catalogue is loaded, and it still needs a check. The controller must also react to catalogue_index being set after the menu action returns.

A test should pin down four cases. First, a click on an enabled row returns that index, sets catalogue_index to it and sets picture_index to -1. Second, a click on a disabled row returns -1 and changes neither. Third, a press outside the chooser returns -1 and leaves the press still queued. Fourth, a pointer in the bottom margin never yields an index at or past count.